When more than one speaker is connected, dormane-cli has no way to say which one a command should work on. I want to name a speaker by the USB bus and port path that 'list' shows, and have every command, including doctor, act on that speaker alone.

Today CliContext holds the backend choices: scenario, trace, recordFile. AddBackendOptions registers only --simulate, --trace and --record, so nothing carries a speaker choice into the engine. I am adding a std::string device to CliContext, empty meaning no choice. I am keeping it next to the other global options rather than making it a per-command option, because every command selects a speaker. The header comment on AddBackendOptions has to name --device as well. PrepareBackend then hands the path to the engine with rmSetDevicePath after the backend is set, since setting a backend clears the choice.

The option takes a separate value, as --record FILE does. That means CommandWord in main has to skip the word after --device, or "--device 1-4.2 get" would treat the path as the command.

Doctor has to look only at the chosen speaker. When several are connected and none is chosen, it should warn and list their paths. A chosen path that matches no speaker should fail and list the ones present.

Tests should pin down:
- the command word is found after --device PATH;
- a simulated run with speakers=N and no --device, or with a wrong path, ends with usage exit code 2;
- the speaker paths appear in the JSON.